The tests still reset and read process-wide globals such as the last-sync time and the UTF-8 text flag. They also run raw SQL through the store's own query and exec methods. Because of this, fixtures leak state into each other and tests depend on the store's internal SQL API. Sync and database tests should read last-sync and text-encoding state from the store they own, and they should inspect or alter the database through a separate test-only path.

In this engine test, the fixture constructor sets g_tLastSync to 0 before opening the store. The test that asks for everything first and for changes afterwards then reads g_tLastSync to check that the time was set and did not go backwards. It counts tasksync rows by calling store.QueryRows into a local vector. The other test files have the same pattern: they reset g_bUtf8Text and g_tLastSync in SetUp, Reopen or before a reopen, and they call QueryRows or ExecSql directly. Global state is what forces those resets. If a reset is missed, the next test inherits the previous store's sync time or encoding.

I will read the value from the store through store.LastSync() and drop the reset, because each fixture builds a fresh store on its own database. Row inspection goes through a small probe helper built on the store, so the tests stop using the store's query methods. The probe also lets the server test open a device's file by path. The tasksync count still has to be exactly one after two pulls. The first pull must leave LastSync above zero, and the second must not lower it. Every other test file that touches the globals needs the same edit.